Sorting the keys before writing the index costs more memory and time than it needs to. Today the sort keeps a list of entry numbers and, next to it, a separate scratch array of per-key records. It copies the sorted entry numbers back out of that scratch array at every level, and the scratch array stays at its largest size for the whole sort. With many keys, that extra copy and the doubled storage add up during a build. I want the same index order using one working array, with no copy-back step, so a build's peak memory and sort time go down.

Right now `SortedEntries` fills a `uint32_t` vector with 0..n-1 and works through an explicit list of `Run`s. For each run above `kSmallRun`, `SortRun` resizes a shared `scratch` vector of `Digit`s to the run's size and builds a digit for every entry with `MakeDigit`, prefetching entries and keys ahead. It radix-sorts the digits with `SortDigits`, copies each `entry` back into `order`, and then scans `scratch` for ties on both window and `rest` that continue past the window. Those ties become sub-runs at `depth + 8`. Small runs are sorted with `std::sort` on entry numbers, comparing keys from `depth`.

The waste is plain. The top-level run covers every key, so `scratch` grows to 16 bytes per key beside the 4-byte `order`, and it stays that large until the sort finishes. Every large run also pays a full pass to copy entries back. The digit array already carries `entry`, so it can hold the order by itself.

I plan to make the digit array the result. A small class owns a `std::vector<Digit>`, sorts it in place in its constructor, and exposes `size()` and `operator[]`, which returns `entry`. The first level needs no entry list: the constructor builds the depth-0 digits directly in arena order, reading the keys front to back. `SortRun` then works on `Digit*`, and it rebuilds digits only when `run.depth > 0`. A sub-run is always at `depth + 8`, so its stored windows belong to the parent level and must be recomputed. The sub-run scan reads `base` directly, and the small-run `std::sort` compares `Digit`s through their `entry`. `Digit` moves into the header so the implementation can use it. I could have kept returning a `uint32_t` vector and copied the entries out once at the end. That would bring back an n-sized copy, and the two arrays would coexist at the end. The trade-off is that the order kept through `WriteAndPublish` now costs 16 bytes per key instead of 4. Peak memory still falls, from about 20 bytes per key during the sort to 16.

The in-place rebuild is sound even while it overwrites records. `MakeDigit` receives `base[i].entry` before `base[i]` is replaced, and the new record carries the same entry. The prefetches read `base[i + 16].entry` and `base[i + 8].entry`, which are unchanged either way. An empty key map yields an empty vector and a zero-size run, which the small-run branch handles. If the top-level run is small, the depth-0 digits go unused and `std::sort` compares full keys, which is still correct. The work list stays, so deep shared prefixes on long keys still cannot recurse deeply.

Callers have to follow. `Writer::Build` constructs the order object in place of calling `SortedEntries`. `WriteAndPublish`, in both its declaration and definition, and `EmitIndex` take it by const reference. The writer header needs the sort header, and that header needs `<cstddef>` for `size_t`. `<numeric>` is no longer needed once `iota` goes. `EmitIndex` and anything else that walks the order should be checked to confirm they only use indexing and `size()`; a range-for would need iterators.

A test should check that the order matches a `std::sort` of entry numbers by `CompareKeys` across several cases. Those cases are an empty map, a single key, keys exactly 8 bytes long, keys that are prefixes of others, and duplicated leading windows that force several levels. It should also include keys sharing very long prefixes, with run sizes on both sides of `kSmallRun` at depth 0 and below it. The index bytes written by `Build` should be identical to those written before the change.